Plain child paths in XPath queries on a node do not go through libxml2. A separate hand-written walker evaluates them. That gives the project a second XPath evaluator that must match libxml2 in matching, namespace-prefix resolution and result order, and which of the two runs depends on the query text and on whether the node sits in its own document. I want every query answered by libxml2 alone, so each expression has one meaning. Compiled expressions should still be reused across the repeated per-record queries, and the public nodesForXPath and nodeForXPath results should stay the same.

Today nodesForXPath forwards to a private evaluateXPath that takes an optional firstOnly out-parameter. It looks the expression up in a per-thread XPathCache. Each Entry holds an optional XTChildPath parsed from the text and a lazily compiled libxml2 expression. When the text parses as a plain path and the node's tree owns its document, XTChildPath::evaluate walks the children itself. It resolves prefixes through XTTree::namespaceURIs, which keeps a UTF-8 copy of the mappings. Only if that walk declines does the code fall through to xmlXPathCompile and the shared context. nodeForXPath passes firstOnly so the walk can stop after one match.

The trouble is that this is two implementations of the same query. Every subtlety of prefix handling, document order and node kinds has to agree between XTChildPath and libxml2. The answer also depends on inOwnDocument, so the same path on the same kind of element can run either way. XTTree carries a second mapping cache, m_uriMappings and m_uris, only to feed the walker. I'd rather have one evaluator whose behaviour is libxml2's by definition.

I'll drop the fast path. The cache becomes one that maps text to a compiled xmlXPathCompExprPtr. On a miss it compiles. If compiling fails, it returns null without storing anything, so the error lands in the ErrorCapture that is alive around the call, as before. The old Entry also kept a null compiled pointer and retried, so nothing changes for invalid expressions. When the hash already holds 64 entries it clears them all before inserting, which keeps the existing bound. The difference is that now only successful compiles count toward it, where before every parsed entry did. nodesForXPath takes over the body of evaluateXPath. I keep the computation of inOwnDocument, which the remaining libxml2 path probably still uses, but that needs a look. The firstOnly assignment at the end goes away.

nodeForXPath becomes nodesForXPath followed by taking the first element, or nullptr when the list is empty. That wraps every match, not just the first, which is the cost of giving up the early stop. The simplicity of one path is worth it for the small per-record queries the handlers make. A node with no m_node, such as a namespace node, still gets an empty list and so a null result, which is what the removed comment promised. An invalid expression makes nodesForXPath return XTNodeList::null() with the error set, and nodeForXPath then returns nullptr. That relies on a null list reporting isEmpty(), which I should confirm.

Other things have to change too. The evaluateXPath declaration comes out of the header. XTTree::namespaceURIs, its NamespaceURIs alias, m_uriMappings, m_uris, and the <utility> and <vector> includes come out of the tree class. The XTChildPath include goes from this file. XTChildPath itself probably has no other users and can be deleted along with any tests and build entries it has, but that still needs a check across the project.

Tests should pin down the following. Plain child paths, with and without namespace prefixes, return the same nodes in document order as before, both on a node in its own document and on a detached element or copy. nodeForXPath returns the first of those nodes. A namespace node yields an empty list and a null node. A malformed expression returns the null list with an error and keeps doing so on repeated calls. Issuing more than 64 distinct expressions on one thread, then repeating an early one, still gives correct results after the cache has been cleared.